Tests can start a scripted test server, but once that server process has ended they cannot bring it back up with the same configuration. Checking that state survives a restart, such as stored bans, needs the server started again with the same server.xml and arguments.

Today ResourceServer::Start writes the server.xml and builds the argument list: the port, the HTTP port, then any extra arguments. It hands that list to m_Process.Start and then waits for "Server is now listening on port". The list is a local, so it is gone once Start returns. A test that stops the server has no way to launch it again except by calling Start again, which rewrites the configuration and means repeating the start list, settings and extras.

I will store the argument list in a new m_Arguments member during Start. A Restart method will pass that list back to m_Process.Start and wait for the same listening line. The server.xml stays on disk, so it is reused as it is. Restart is only meant to be called after the process has ended, and the header comment should say so. I probably need to check how ServerProcess::Start behaves when the process is still running. A test should stop the server, restart it, and check that persisted state, for example a ban, is still there.